The header comment of the walking reference rewrite calls it "the oracle" and never says what it is for. It should explain that tests and benchmarks check the product's single pass against it. The include of TextureChanges also sits apart from the other modify headers and should be grouped with them.

The file is the slow, plain reference for the rewrite. For every name it searches the tree again. For every insertion it moves each pointer the relocation walk knows about and shifts the file's tail behind the new bytes. The opening comment describes that mechanism but opens with "The oracle" and does not say who relies on it. A reader has to guess that it exists so tests and benchmarks can compare the product's one pass against it. I am rewording the comment to call it the reference rewrite and to state that purpose in a closing sentence.

I am not renaming WalkingOracle or its header, since that would touch every caller. The comment alone carries the explanation. While I am here, I am moving modify/TextureChanges.hpp into the sorted block after modify/Relocation.hpp. Nothing depends on include order here, so behaviour stays the same, and no test needs to change beyond confirming that the file still builds.